The simulated gateway has no way to end the call when the client sends its terminate frame. Real gateways often do: they report NO CARRIER and drop carrier. Without this, tests cannot check how the driver's plain close behaves in that case. It should finish promptly and must not send an escape sequence to a modem that is already in command mode. The simulator needs an opt-in behaviour that does this, off by default.

Today `handleFrame` logs the frame, checks the 0xFF prefix and reads the echo options under `m_`. It then handles the frame by type and has no branch for a terminate frame, so the gateway never ends the call when one arrives. I add a `hangUpOnTerminate` option to `Options`, defaulting to false, with a setter made through the existing `PSSIM_SETTER` macro. I read it under the lock together with the other options. When the frame type is `kTypeTerminate`, the option is set and `mode_ == Mode::Online`, I call `hangUp(true)`. That is probably the path that reports NO CARRIER in band and, when modem lines are shown, turns carrier off. I return in every case, because a terminate frame carries nothing to echo. That means terminate frames no longer reach the echo code even with the option off, and I still need to check that no existing test relies on them doing so. The online check keeps a late or repeated terminate frame from hanging up twice.

The header comment needs a note on the new behaviour. The driver also has to change: it should watch the modem's output during the call for NO CARRIER, and on hang-up it should try a plain "AT" before falling back to DTR and escape. A table-driven test should close the call with the gateway hanging up and with it staying, and with and without modem lines. It should check that closed arrives within each row's time bound, that the simulator ends offline, and that "+++" never appears in the commands whenever the gateway hung up.